Reading back what the test SMTP server received only works through an SmtpSink: its Count and Messages logic is private to that class. Other tests, probably Windows UI tests that send notification mail, need the same view of the server's folder: how many messages are complete and what each one holds. They should get it without copying the parsing, so every test reads received mail the same way.

Today SmtpSink::Count probes the sink's folder for 1.done, 2.done and so on with ::access and stops at the first one that is missing. Messages then reads the .from, .rcpt, .raw, .subject and .body files for each of those numbers, and a file-local Lines helper splits the recipient file on newlines. All of this is tied to dir_ and to POSIX access(). That makes it useless to a caller that only knows a folder path, and probably awkward to build on Windows. I am moving the counting and reading into the shared test support, next to ReadFile and WriteFile, as free functions that take a folder string. SmtpSink then just forwards dir_.Path() to them. Lines moves along into an anonymous namespace there. The counting uses std::filesystem::exists with an error_code rather than access(), so it stays portable and does not throw if the folder is unreadable. ReceivedMail must be declared in the shared header too, and SmtpSink's header probably needs a look so it does not declare the struct a second time.

The behaviour should stay exactly as it is. The count stops at the first gap. A message without its .done marker is not counted. Recipients split on '\n', and a trailing newline adds no empty entry. The existing SmtpSink tests should keep passing unchanged. A direct test of the free functions on a hand-built folder should pin down the gap rule and the recipient splitting.